The transient engine's source builds with GCC but not with clang. Clang rejects the forced-inlining attribute written after `noexcept` on the per-sample detection lambda in `MoteurTransitoires::boucle`. It probably also objects to the name of the `Travail` helper's template parameter, `mode`. I want the file to compile cleanly under both compilers. GCC must still inline that lambda, because it sits in the innermost per-sample loop and its cost matters there. The audio output must stay exactly the same.

Today `boucle` defines `detecter` as a by-reference lambda with `noexcept __attribute__ ((always_inline))` after the parameter list. GCC accepts the attribute in that position and only honours forced inlining of a lambda when it is placed there. Clang has no slot for a GNU attribute after `noexcept` on a lambda, so the translation unit fails on clang. The detector's register-resident helper, `Travail`, is also templated on `int mode`. Its `if constexpr (mode != 0)` and `mode == 1` choose between the unfiltered path, the low-pass output `b2` and the high-pass form `x - k*b1 - b2`. I suspect `mode` collides with another `mode` in the enclosing detector scope, which clang diagnoses and GCC tolerates. I should confirm what clang actually reports before settling on that.

For the lambda, I could drop the attribute everywhere, but GCC would then be free not to inline the body of the hot loop. I could also try `[[gnu::always_inline]]`, but its placement rules for lambdas differ between the two compilers in the same way. The least intrusive fix is a small macro, `LAMBDA_EN_LIGNE`. It expands to the GCC attribute and to nothing under `__clang__`, with a comment explaining why clang is left alone. Clang already inlines a lambda like this, which is called from a single loop, on its own.

For the template parameter, I only rename it to `modeTravail`. The parameter appears in the struct template definition and in the four `if constexpr` or ternary uses in `pasMono` and `creteStereo`. The forward declaration `template <int mode> struct Travail;` inside `Detecteur` in the header must be renamed at the same time. The names do not have to match, but keeping them consistent avoids the same complaint from the header. The instantiations with 0, 1 and 2 are unaffected.

Testing should cover a build with both GCC and clang under warnings. It should also confirm that rendering a fixed input in every filter mode, mono and stereo, gives bit-identical output before and after. Optionally, a timing check on GCC would show that `detecter` is still inlined.